The code that drives a child engine process has grown untidy and reads worse than it should. The same string-vector type is spelled out in full in many signatures and locals. Locals that are never reassigned are not marked const. One counter variable lives outside the loop that is its only user. The deadline helper's name reads awkwardly at its call sites. I'd like a readability pass over this wrapper that leaves its behaviour exactly as it is, so that it stays easy to review next to the fuzzing and test code that depends on it.

The wrapper spawns the engine, writes commands to it, and reads its replies line by line with deadlines. read_line, read_lines and wait_exit each turn a millisecond timeout into an absolute steady-clock time point through a small helper in the anonymous namespace, currently called deadline_after. Then they poll with remaining_ms(deadline). The constructor, read_lines and lines_before_ready all spell out std::vector<std::string>, and so do the locals in lines_before_ready and handshake. Nothing here is broken. The aim is only to make the file shorter and clearer.

For the repeated type I'll give EngineProcess a nested alias, Lines, for std::vector<std::string>, and use it in these signatures and locals. The out-of-class definitions then read EngineProcess::Lines as the return type. Inside the parameter list of the constructor the class scope already applies, so plain Lines works there. This lets the constructor signature fit on one line. The alias has to be declared in the class definition, which lives in the header, so that file has to change too. Because it is an alias and not a new type, every caller that passes or receives a vector of strings keeps compiling unchanged. That is why I prefer it to a wrapper struct.

I'm renaming the helper to deadline_in, so that a call reads as "deadline in timeout_ms". It is file-local, so only the three call sites in this file need updating.

The const changes cover things never reassigned after they are set. These are the byte counts from read and write in read_chunk and send_raw, and the lines vector in handshake. In lines_before_ready the vector stays mutable, because it pops the trailing "readyok". In wait_exit, status is declared before a while loop only so waitpid has somewhere to write. I'll fold it into a for loop with an empty increment, keeping the same condition on exit_status_. Status is then scoped to the loop. I believe status is not read after the loop. If it were, the build would fail, so the compiler confirms this for me.

The edge cases are about preserving semantics. The for loop must test !exit_status_ before each pass exactly as the while did. Status starting at 0 matters only if waitpid fails to fill it, and the value is read only when waitpid returns pid_, so that is unchanged. The poll, read and close logic in read_chunk and send_raw is untouched apart from const. Timeouts behave exactly as before because only the helper's name changes.

For testing, nothing new needs pinning, because no behaviour changes. The existing tests that start an engine, handshake, read until readyok and wait for exit should pass as they do now, and a clean build with warnings enabled shows that nothing still refers to the old helper name. I'll also grep the project for other uses of the full vector type in EngineProcess call sites that could adopt the alias. That is optional, since the alias stays interchangeable with the vector.